In the contacts list, a history file's name goes straight into the row text, the tooltip and the "cannot be read" message. So does the reason a file cannot be read. A name with hidden or bidirectional characters can then show misleadingly or reorder the text around it. Such names and reasons should show visibly and stay isolated from the surrounding text, so users can tell which file is meant.

Right now ContactsModel::data returns FromUtf8(history.name) unchanged for unsummarised rows. For unreadable histories it formats the raw name and Word(reason) into "{0} (cannot be read: {1})". For summarised rows it joins the raw name, a newline and the summary. A name with right-to-left marks or invisible characters can therefore reorder the parenthetical, or look identical to another name. I'll use the Isolated helper from visible_text.hpp to build one display name and use it in the DisplayRole and ToolTipRole text. The reason is isolated too, because it probably names the file and should show its hidden characters the same way. I'll add a comment saying so.

kNameRole keeps returning the raw UTF-8 name, since other code probably relies on it as data, not display. Isolated returns a QString but Format works on std::string, so I convert with toStdString. Treating that as UTF-8 on the way back probably needs a check. The summary line stays as it is. A test should pin down that a name with a bidirectional control character shows up in the display and tooltip text visibly and isolated. It should also check that kNameRole still gives the exact original name.